The pointer-shape tests build their text boxes from the stock Qt line edit. The application itself now uses its own line box widget for single-line input, so these tests no longer check the widget users actually see. The hourglass and hand-pointer behaviour should be tested against that widget, so the tests cover the text boxes that matter.

Right now hourglassCoversTextBoxesAndListsAndComesOff and handShowsOverButtonsButNotOverTextBoxes create plain QLineEdit instances as the "text box" children. One sits directly in the window. Another sits inside a child widget flagged Qt::Window, to check that a separate window is handled. The tests then check how QtPointerShapes applies and removes the hourglass and the hand across them. If the real UI uses a LineBox, these checks only prove behaviour for a class the application may not use. I replace each QLineEdit with a LineBox built on the same parent. I include platform/line_box/line_box.h and drop the now-unused QLineEdit include.

I could have added LineBox cases next to the QLineEdit ones. But keeping both doubles the setup for little gain, since the production widget is what matters. One thing to check: QtPointerShapes probably recognises text boxes by type. If LineBox is not a QLineEdit subclass, that detection has to accept LineBox too, or the assertions on box and boxOfOwnWindow will fail. The tests should still pin down four things. Both line boxes get the hourglass. Both lose it again. The hand shows over the button but not over the line box.